The report signer writes each downloaded design report into the shared temporary folder. Every window that fetches documents does the same. Windows can therefore collide on a file of the same name or delete each other's copies. Each window's downloaded copies should be kept in a folder of that window's own.

Right now CDesignReportSigner::DownloadReport checks TeamWorkResult for the file's row. If the row is there, it pops the packed content into GetTempDirectory() + "R_" + the file ID + ".tbl". GetTempDirectory is one folder shared by the whole process, and probably by other running instances too. Two signers open on the same FileID would write the same path, and one cleaning up could remove the other's copy. The same pattern sits in the Word signer, the audit dialogs and the markup store, and they are all moving to m_callFolder.Path().

So I follow that and build the target from m_callFolder.Path(). Making the file name more unique would not be enough, because cleanup would still happen in a shared place. I need to confirm that this class has an m_callFolder member, or gets one through its base, and that Path() ends with a separator the way GetTempDirectory() did. A test should open two signers on one FileID, check that each gets a distinct path, and check that closing one leaves the other's file in place.